When the alphabet is left automatic and a ciphertext has neither J nor Q, the break window tries only the classic 5 × 5 square with J as I. It never tries the square without Q, which the command-line breaker falls back to. A message encrypted on that square therefore never comes out. Along with that fallback, the window needs to tell the user what happened: that it is trying the other square, which square gave a text that reads, or that neither did. Its demonstration and ciphertext prompts also need to describe the alphabet actually in use, not always the classic one.

Today alphabetNote describes the automatic choice only as chooseAlphabet made it before any search ran. For a text with neither J nor Q, that choice is LatinIJ and stays undecided. The session runs the classic square once, and the note says nothing about whether the choice held. The analysis side now has triesSquareWithoutQ and settle. After a classic search stops on its time limit with no Q in the text, the window can run a second search on LatinQ through followingSearch. It then settles m_choice as ClassicReads, OnlyWithoutQReads or NeitherReads. The text the user reads has to follow those states, or the extra search would change results with no explanation.

I am putting those words in a separate settledAlphabetNote and having alphabetNote check it first. If it returns a string, that string wins. Otherwise the existing wording for the automatic and chosen cases runs unchanged. The note applies only when m_alphabet is empty and a search has happened. While m_classicRun holds the kept classic result, the second search is running, so the note says the classic square gave nothing that reads and the square without Q is being tried. After settling, OnlyWithoutQReads and NeitherReads each get their own sentence. The NeitherReads sentence makes clear that the classic square's best text is the one shown. ClassicReads and No fall through to the usual note, because in those cases the first choice stood and the old wording is still true. I could have put these branches inside alphabetNote's existing switch, but that switch is keyed on the input alphabet. The settled state is a separate axis, and mixing the two would make the early return for an empty box harder to reason about.

The demonstration texts have the same problem in a smaller form. They assumed the classic square even when the box names another alphabet. demonstrationAlphabet resolves the box's choice, or LatinIJ when it is automatic. It leaves the decision to a demonstration, which has no ciphertext to choose from. preparationNote and demonstrationPrompt switch on Alphabet::Id, and doublesKeptNote reads the alphabet's filler. Each describes what is dropped or kept: Q dropped, digits kept, Latin letters dropped and Ѐ/Ѝ folded for Cyrillic. The filler letters are read from Alphabet::filler and secondFiller, not hard-coded, so X/Z, X/Q and Ь/Ю all come from one source. I leave translator comments to say which letter each %1 and %2 stands for. ciphertextPrompt does the same for the ciphertext box, keyed on m_alphabet, with its own sentence for the automatic case.

Each switch names every enum value and leaves LatinIJ to break out to a shared return after the switch. That keeps compiler warnings about unhandled values working and leaves a default return for the classic case.

The header has to declare these functions, along with m_choice, m_classicRun and m_withoutQDue. The window probably needs to call the new prompts instead of its fixed strings, and to run followingSearch after searchFinished. That wiring is elsewhere and still needs a look.

Tests should cover these cases. With automatic alphabet and a Q-less, J-less ciphertext, the note during the second search is the "trying without Q" sentence. After settling, each of OnlyWithoutQReads and NeitherReads yields its sentence, while ClassicReads gives the old automatic note. A chosen alphabet never gets a settled note. preparationNote and doublesKeptNote insert the right fillers for each alphabet, including Ь for Cyrillic.